Several source files each carry their own private copy of the same small helpers. One reads a typed or stored decimal that may use a comma or a point, one turns a stored point decimal into the comma form the screens show, and one checks whether a text contains a word. The position and totals calculation is one of them. Every copy has to be kept in step by hand, and a fix to number reading lands in one place and not the others. All callers should go through one shared implementation. Amounts, rates and totals must come out exactly as they do today.

Today this file has its own anonymous-namespace helpers. `zahl` passes a text through `KomaZuPunkt` and then `AtoF`. `komma` wraps `PunktZuKoma`. `punkt` wraps `KomaZuPunkt`. They are used in `gleicherSatz`, the stock warning in `BestandswarnungBestanden`, the gross-to-net conversion and the whole line computation in `PositionBerechnen`, the rate sums in `GesamtWertBerechnen`, and the reformatting in `PositionAusGespeichert`. The transaction editor, the cash book and the article code each define the same `zahl`. Some of them also define `komma` or an `enthaelt` substring test. The article file already uses a shared `BetragZuAnzeige` for its display strings next to its private `zahl`.

The cause is plain duplication. Nothing is broken yet, but each copy is a place where the parsing of "19,00" versus "19.00" could drift. The cash book and this file even carry the same `gleicherSatz` with the same comment about comparing rates in hundredths. I want one shared parser for decimal text, the existing `BetragZuAnzeige` for point-to-comma display, and one shared substring test. Every file should call those, and the local definitions go away.

I could instead keep the local names and have them forward to the shared functions. That would shrink the change but still leave a private name per file that readers have to look up. I could also lift one file's `zahl` into a header under the same lowercase name, but that clashes with the naming of the other shared helpers such as `BetragZuAnzeige`, `Cent` and `Fixed`. Calling the shared functions directly is clearer, so I replace the call sites outright.

Behaviour has to stay identical, so the shared parser must do exactly what `zahl` did: normalise a comma to a point, then `AtoF`. Empty text probably yields 0 as before, and `BestandswarnungBestanden` relies on that for unset minimum stock. I still need a look at `BetragZuAnzeige`. It must produce the same result as `PunktZuKoma` for the strings this file feeds it: `Fixed` output, `PositionsBetrag` output, and raw stored values in `PositionAusGespeichert`. If it adds grouping or re-rounds, the stored-value path would change. The literal "0,00" for customers without VAT stays as it is. The `punkt` helper stays too, since there is no shared replacement for it here, and it stays in the transaction editor as `punktText`.

The other files get the same treatment. The transaction editor drops `zahl`, `komma` and `enthaelt`, so `standardSatz`, `KontoVorschlag`, `KontenFuerZahlungsweise` and `SetVorgangText` now use the shared substring test. The cash book drops `zahl` in `kassenbuchSchreiben`, `RechnungExportierenKassenbuch` and the VAT calculation. The article code drops both of its helpers. Any remaining user of the old names will fail to compile, which helps me find stragglers.

Tests should check that `gleicherSatz` treats "19", "19.00" and "19,00" as one rate. They should check that `PositionBerechnen` gives a `GesamtNetto` of "1,01" for quantity 3 at 0,335 with two decimals set, while `VK1` shows "0,34". They should check that a gross price plus rate converts to the same net price as before, and that a customer VAT setting containing "Keine" yields "0,00" VAT. They should check that `PositionAusGespeichert` turns "12.50" into "12,50". And they should check that the stock warning passes without a prompt when stock exceeds quantity plus minimum, whether the inputs use commas or points.